Games that lack certain optional system pictures (save-slot digits, special glyphs, page-end cursor, option bars, choice window, congratulation) flood stderr with missing-file reports even though the screens draw fine without them. Meanwhile a damaged picture the message window truly needs fails with only a stderr line and no visible warning. Optional pictures should stay quiet when missing, and damaged needed ones should be shown to the user.

Today ShowLoadError tells each missing name once on stderr unless loading is quiet, and CSystemPicture::Load adds its own "Load SystemPicture Error" line. That covers pictures the game can go without, so the noise hides real problems. ShowBadFile, for its part, only opens a box when the load-error flag is set. Otherwise a broken message-window picture just leaves the window blank, and the only trace is a stderr line. I'll declare a name-matching predicate next to CQuietMissingPictures. It takes "NAME" or "sys\\NAME" in any case and lists the six optional names. Both the missing-file path and the system-picture cache will consult it. Wrapping every caller in CQuietMissingPictures would also silence damaged files, which should still be reported. So the predicate suppresses the missing-file report and the cache's own line, but not the Bad File line.

For needed pictures I'll add a scoped guard, non-copyable and restoring the previous value so scopes nest. It records what part of the screen is loading. When the error flag is off and a guard is active, ShowBadFile opens one warning box per name, recording the name under the told lock. CCommonMessageWindow::Reload sets the guard only for the window face. ResetPictureLoader must clear the new state. Tests should pin down three things: the optional names, in any case and via sys\\, produce no lines. A damaged optional picture is still reported. A look-alike name such as mes_cur2 or ta_mouse is not treated as optional.